Two tests in the RTF codec suite, the one for file errors and the one for too-big files, each swap in a fake read function, attempt a load, and restore the real read function by hand in every branch. The pattern is duplicated and fragile: if the load ever throws anything other than the expected out-of-resources error, the fake reader stays installed and quietly corrupts every later test. I want these checks to always restore the real reader, whatever happens. I also want each test to state plainly which failure message it expects.

Right now `fileErrors` and `tooBigIsRefusedUnread` both save the old read function from `fileio::setReadFunctionForTesting` and install `failingRead` or `countingRead`. They call `notesFile::load` inside a try block and put the restore call in two places: before `QFAIL` on the success path, and at the top of the `EOutOfResources` catch. Any other exception type skips both restores. The same happens with any early exit I add later. The test reader then leaks into the tests that run afterwards, and those failures would point somewhere misleading.

I'll pull the swap and the load into one small helper. It takes the file name and the read function and returns the failure message, or an empty string when the load succeeds. Restoration goes in a `qScopeGuard`, so it runs on every exit path, an unexpected exception included. I prefer this to adding more catch clauses or a catch-all. A catch-all would have to rethrow and repeat the restore yet again. The guard makes "always restore" structural rather than something each test must remember.

Returning an empty string on success lets each call site collapse into a single `QCOMPARE` against `notesTexts::failedToLoadStream`. A load that wrongly succeeds now shows up as a mismatch between an empty string and the expected text, instead of a separate `QFAIL` message. That loses the custom wording, but the comparison still fails clearly and also shows what came back. An exception of some other type now propagates out of the test rather than being swallowed. The reader is still put back first.

Nothing outside this test file needs to change. I need `<QScopeGuard>` included, and the helper has to sit before the tests that call it. The tests should keep pinning the same things as before. A read that fails after open is reported as `failedToLoadStream`, not as a missing file. A file too big to edit is refused with that same message, and `readCalls` stays at zero, which proves no byte was read.